When the import memory file is read back, rule texts, rule items and payment mappings are converted to GBK with the plain conversion. A file with a character GBK cannot hold, such as one edited by hand, is then handled differently from the rest of the program's GBK text. Such characters should come through as "□", so reading the file gives back what the program would have written.

Today parseImportMemory runs each rule's "text" and "item", and each payment value, through gbkText. Our own writer never puts characters outside GBK into this file, so normally this works. But the file is JSON on disk and can hold anything. I'm not sure what gbkText does with a character it cannot encode, and I need to check. The replacing conversion, gbkReplacing, is the one that turns such characters into "□". The memory should use that, so the loaded value is the same placeholder form the rest of the program produces and a later save writes it back unchanged.

I'll add a small helper, gbkOf, next to field and text. It calls gbkReplacing and throws away the list of replaced characters, because there is nobody to report them to while loading and it should not happen with our own files. I'd rather not change gbkText itself, since other callers may depend on how it behaves now. Payment names, which are the map keys, and the imported keys stay as they are. A test should load a memory file whose rule text and payment value contain a non-GBK character, such as an emoji, and expect "□" in the GBK result. It should also check that an ordinary file still loads unchanged.